The overclock panel forgets everything when the program closes. Whatever the user set with Apply or a preset is gone at the next start. The wanted behaviour has four parts. Every overclock the driver accepts is kept in the profile so it can be applied again at start, and Reset forgets it. Values the driver refuses are never kept. If a start that applied the stored overclock did not survive, the next start holds it back, and the panel's note line says why. Without this, an unstable overclock could crash the machine again on every start.

The panel tests already drive the simulated driver through keys, sliders, Apply, Reset, presets, the frame-rate target's settings session and the read-back. None of them look at the profile, because nothing is written there yet. The new behaviour lives in the panel and in whatever stores the overclock. So this test file needs to pin down what ends up under the profile's Overclock section after each action, and what the note line under the title shows.

First, a small fix to the fixture. `Text` reads a control into a 32-byte buffer. The usual hint, "Values go to the GPU when you press Apply.", is longer than that, so comparing the note line would fail on truncation alone. I'll widen the buffer to 128. No existing comparison depends on the smaller size.

The main test follows one profile through a sequence of actions. It starts with StartGuard set to "tripped" and a start note set, as a guarded start would leave them. A manual Apply must then:
- store PowerTarget, FrameTarget, GpuOffset, MemOffset and AllGpus;
- clear StartGuard to empty, because the user chose these values by hand and they may be applied at start again;
- put the note back to the hint.

A preset comes next. Preset 2 must store 110, 50 and 80, and keep FrameTarget at 60, because a preset does not touch the frame-rate target and the stored value should match what the driver holds.

Then the path the command line uses: a whole settings object with values out of range and allGpus false. The test checks that power is clamped to 114 and the offsets to ±1000. In the driver log, offsets and then power must go to GPU index 0, the selected one. The frame-rate write must be 0xF0000046, which is 70 with the driver's flag bits. The stored values must be the clamped ones, AllGpus must be "0", and the power readout must show 114. Storing the requested values instead of the clamped ones would make the next start ask for the impossible again. Finally, Reset must leave every key empty.

The second test covers refusals. A scenario whose limits sit below preset 3 (105 % power, 50 MHz offsets) makes that preset fail. So does a fault on DrsSetSetting when only the frame slider moved. I compare the whole profile file with its contents after the last good Apply, instead of checking single keys. That catches a partial write, where the offsets are stored even though the frame-rate target was refused. The earlier Apply with a GPU offset of 20 guarantees the file holds something worth keeping.

On the panel side, `WriteToGpus` currently reads `m_syncAllGpus` itself. An overclock given whole carries its own allGpus choice, so the flag becomes a parameter. Every write is still attempted even after one fails, and the results are combined. A whole-settings write sits beside Apply, with one variant that stores what was applied and one that does not. The non-storing variant is probably for the start path, so that re-applying the stored values does not clear the guard it just set. The note line needs its own control, with an amber colour for the start note and the skin's hint colour otherwise. The process-level guard test, which kills a start after it overclocked and checks the next start leaves the card alone, belongs with the fan-guard tests rather than here.